The damaged-profile checks in the `ReadDisplayColorimetry` tests are spread over several separate expectations per case: a return code on one line, the field it should leave alone on the next. This makes the intent of each case harder to see at a glance. Each truncation case should read as one check of both what `Read` returns and what it leaves untouched, in line with the neighbouring checks that already compare tuples.

Today the test reads `kSrgb` cut to 131 bytes, checks that the result is 1, and then checks on a separate line that `c.white.X` is still 0.0. The 595-byte case (bXYZ one byte short) works the same way, with a return check, an `EXPECT_NEAR` on white, and a check that `c.blue.X` is 0.0. The `empty` case already uses the compact form, `std::tuple` against `std::tuple`. I want the other cases to match it, so each truncation pairs the return code with the field that must stay zero. The near-comparison on white has to stay its own `EXPECT_NEAR`, because tuple equality cannot express a tolerance.

One catch: the order in which the tuple's constructor arguments are evaluated is unspecified, so `c.white.X` or `c.blue.X` may be read before `Read` runs. The check only stays meaningful if the field holds the same value before and after the call. For white after `kZero` that holds. For blue, it depends on the earlier reads leaving it at 0.0, which probably holds for the empty tag table but is worth confirming. The comments move onto the combined lines, and the later loop over lengths 132, 140 and 335 stays as it is.